Rectangle handling is scattered: the image-string parser uses its own TRenderRect, layout code uses LayoutRect, and every control copies RECT fields by hand to convert between them. One shared rectangle type is wanted, with a single conversion point to and from the Windows RECT. Rendering helpers should also be grouped under a render area instead of core.

Today CComboBoxUI::PaintArrow builds a TRenderRect by copying pos_.left, top, right and bottom one by one, then passes it to CImageStringParser::Steps. The containers and stack layouts do the same with LayoutRect, and some also convert back to RECT field by field. Two rectangle types mean two sets of conversions. Each is written inline at the call site, so a slip in the field order in one place goes unnoticed.

I'm moving to a single TRect and a small WinRect header that provides RectFrom(RECT) and WinRectFrom(TRect). I prefer that to a constructor on TRect that takes a RECT, because the portable rectangle then stays free of Windows types. The parser, HtmlCanvas and ValueReaders headers move under the render area, so those includes in this file and its siblings need updating. The parser tests and the fuzzer switch to TRect. The existing dest and source expectations should pin down that behaviour is unchanged. A round-trip test of RectFrom against WinRectFrom would also be worth adding.